The GIF size estimate runs its ffmpeg sample right away, in parallel with every other media job: previews, probes and thumbnails. When many of these pile up, the machine gets oversubscribed. The GIF sample should share the same bounded pool as the other media work. Its reported sample time should still measure only the time ffmpeg actually spends encoding, not time spent waiting in line.

Right now gif_size_estimate builds the ffmpeg arguments, confirms the ffmpeg path, and then calls run_ffmpeg directly. It measures sample_wall_seconds around that call using steady_clock. The other callers of media tools (previews, quick estimates, probes, thumbnails) are being moved onto media_workers(), so this call would be left bypassing the bound they now share. I'll wrap it in media_workers().run with a lambda, the same way the quick estimate does.

The important detail is where the clock starts. If I kept timing around the whole run() call, queue wait would be counted as encoding time and the estimate would be inflated. So the clock starts and stops inside the lambda. The lambda captures args and estimate by reference, which should be fine because run() blocks until the job finishes. The ffmpeg_path check stays before the call, so a missing binary fails without waiting in the queue. A test should confirm that a sample held behind busy workers reports wall seconds close to the encode time alone.